Support bars are meant to end in a soft contact (SoftSupport outline pieces plus a dense pad) wherever their top meets the object, so the overhang breaks off cleanly. Today that only happens when the object lies in the very next layer. Bars keep a small gap under the surface they hold, so many stop a layer short, and those bars end in an ordinary hard ring welded to the part. Bars that stop up to a layer below the object should get the same soft contact. The object areas are held only for a limited window, so this must work with whatever that window holds.

Right now `buildSupportBarPaths` builds a `SupportContact` from two layer planes from cache C, `emptyAbove` for layer i+1 and `emptyHere` for layer i. `SupportContact::at` calls a point a contact when the object is over it in the next layer and not in this one. `contactPad` rasterises the passed-in `segments` into bars and keeps the bar pixels under that same condition before shrinking and filling them. Only the next layer is ever looked at, so a bar whose top is one empty layer below the overhang sees empty space above and ends in a plain outline.

I want to build the contact as one precomputed `Plane1` mask and let `SupportContact` hold just that mask. `at` then rounds the point and reads a pixel, returning false out of bounds. That matches the old behaviour there, since `emptyAt` treats out-of-bounds as empty. The mask keeps the old one-layer rule. Where C still holds layer i+2 and layer i+1 exists, it also marks pixels where the object is two layers up, layer i+1 is empty, and layer i is empty. It must leave out pixels where a bar of layer i+1 continues, because that bar meets the object in its own layer. To find them I rasterise the next layer's support segments inverted and erode the result by two pixels, since an outline may fall either side of a pixel centre. `contactPad` can then take the layer index and the mask, rasterise its own bars from `supportSegs`, and intersect. That keeps the pad and the softened outline on the same definition instead of repeating the plane logic in two places.

I could instead widen the `emptyAt` test inside `at` to also read layer i+2. But the bar-continuation check needs a rasterised, eroded plane of the next layer's bars, and building that on every point query is not workable. So a mask built once per layer is the simpler shape. It does add the cost of rasterising another layer's bars. To avoid paying it on every layer, I first walk each bar path about every pixel with a cheap area-only test (object over the point in i+1, or in i+2 when held, and not here) and return early if nothing qualifies. That pre-test is looser than the mask because it ignores continuing bars. It only decides whether the mask is worth building, and the existing `touches` check still decides whether anything is softened.

Edge cases: when C no longer or not yet holds layer i+2, the pointer is null and everything falls back to the one-layer rule. Without layer i+1 in C the layer gets no pad, as before. With no layer i+1 at all (`isLayer` false) I skip the gap branch. The mask must never mark pixels inside layer i's own object area, in either branch.

Other places to touch: the header comment for `buildSupportBarPaths` and the `SupportContact` description. The struct's fields change, so any other user of `SupportContact` probably needs a look. `<functional>` is needed for the point-test callback.

Tests should pin down five cases. A bar ending exactly one layer under an overhang still gets SoftSupport outline pieces and a pad, as before. A bar ending one empty layer below the object now gets them too. A bar that carries on into layer i+1 gets no pad at layer i over that gap. When layer i+2's area is missing from C, the result matches the one-layer behaviour. A layer with no object anywhere near its bars should come out unchanged.